The media player skin test builds its button skin by hand: it makes the skin data, sets the face colour, makes the button data, and gives it a five-frame strip and frame count. Other skin control tests need the same setup. The test should get this ready-made skin from the shared test support instead of repeating the boilerplate. Its behaviour and the frames it checks must stay the same.

Today SkinPlayerTest::SetUp builds a TSkinData with no owner and sets Colors[3] to kFace. It then creates a TDataSkinButton named "Button" and gives it a map from FrameStrip with the frames kNormal, kDown, kOff, kNormal, kNormal at 20 by 20. Last it sets frame to 5. That is the generic "skin with a button strip" shape, and it is probably written out the same way in other control tests. I am moving it to one call in the shared test support, qvtest::ButtonStripSkin, which takes the frame colours and the face colour. After that this file no longer needs FrameCodedSkin.h or the FrameStrip using-declaration.

The helper has to give the same result as the hand-built code. The button is named "Button", each cell is 20 by 20, the frame count matches the number of colours passed, and the face sits in Colors[3]. It must also return something that `data` can still take, since the test then calls SetDisableTag(77) on it. Nothing in the assertions changes, so the existing pixel checks on the player buttons are what pin down that the helper reproduces the old skin exactly.